The installer needs a folder chooser, and today the file selector offers only its load-file form. The chooser should reuse the same selector in a shorter 640 × 432 utility window. The user moves through directories exactly as in the file selector. Clicking a file does nothing: it is neither selected nor highlighted, and nothing repaints. OK answers the directory the user is currently in. The behaviour needs test coverage so the installer can count on it, and the existing selector tests must stay reliable when this second window shape is added.

The selector window tests only build the load-file style today. Setup opens the window, sends a 640 × 464 exposure, and waits until the title plate is drawn. The tests then click entries at window x 60 on the row that entry_row gives, which is kPortY + 16·n + 8. With the folder chooser style now declared next to kvx_load_file_selector_style, I want a test that builds the selector in that style and checks what makes it a chooser rather than a loader.

The central check is that clicking a file has no effect. I capture the top 640 × 432 of the window, click the file row, wait 200 ms, and expect the same pixels. I also expect a null selected_path and no highlighted entry. That pixel comparison is only sound if the window has stopped repainting before the "before" capture. Waiting for the title plate is not enough, because other queued exposures may still be in progress. So in setup I add a second wait that captures the same 640 × 432 area twice, 100 ms apart, until both captures match. I use 432 rows so the area fits both window heights.

I move the entry clicks from x 60 to x 30 in every test. The reason is that x 30 is left of every name and still hits the entry. That seems a steadier target than x 60, which probably lands on the name text itself. Any test that passes at 60 should pass at 30, and the comment on entry_row will say so.

The chooser test deletes the fixture's selector and builds a new one in the chooser style, then registers the Answers callbacks again. It fills the directory with one subdirectory and thirteen files. Together with "." and ".." that makes sixteen entries. The chooser's list box stops at 352, not 384, so its port is 268 rows tall. Sixteen entries at 16 rows each take 256 of those rows, so they all fit. The test expects list_height 268 and a scroller value of 0. This is the edge where the list just fits the port and should not start scrolled.

Next the test clicks "..". The parent path is computed by cutting the tree root at its last '/'. The test waits for cwd_now to match and prints both values if it fails. It then clicks OK at (48, 376), because the chooser's OK row is at 368 instead of 400, and expects ok_path to be that parent. This confirms that OK answers the directory reached and does not need a selected file.

Other tests keep their checks, and the load style stays at 464 / 384 / 400. Setup still sends a 640 × 464 exposure even for the shorter window. That is probably harmless, but I should confirm the chooser window handles an exposure larger than itself. The chooser style also shows a utility window with no class and its own icon. This test does not cover those, so I should decide whether they need checks somewhere else.